On the member frames for students and staff, several toolbar and menu entries show up but can never be used. These are 数据导出 on the current, pre-review, added and transferred-out pages, the 预审表 candidate form, the 转出信息打印设置 print settings, and the school and provincial introduction letters. The branch page also has no way to export a branch's data. Users need these outputs to hand data off and to print transfer letters. All of them should work like the other actions, and the branch page should get its own data export.

Right now the member frame's buildToolBar creates these entries through a local `disabled` helper. It adds the action, disables it, and marks it with a "pending" property. updateActions then skips any action that carries that property, so nothing ever enables it whatever the selection or editing state. The entries are visible but hold no behaviour. The cause is simple: nothing has been written to produce the exports, sheets or letters, so the placeholders were fenced off.

I want the output work kept out of the frame's own body, the same way the record operations already live in MemberOperations. I'll add a MemberOutputs object that the frame owns as a unique_ptr, built in the constructor right after m_operations. The header gets a forward declaration and an `outputs()` accessor. The toolbar lambdas capture the raw pointer, just as they capture `ops`. Export is the same action on four pages, so a small `exportPage(where)` lambda replaces `disabled` for it. It adds "Export" with the export_excel icon and runs `outputs->exportPage(category)`. The per-page dispatch then stays inside the outputs class and not in the switch. 预审表 calls `candidateSheets()`. The two letter entries call `printLetters` with LetterKind::School or LetterKind::Provincial. The print settings entry reuses `editPrintSettings` from the transfer code and passes a callback that shows the TDlgPrintInfo through `ops->execDialog`. That way the dialog runs through the same path the other operation dialogs use, and no second way of showing dialogs appears here.

Once nothing uses "pending", the property check in updateActions goes away and `enable` just sets the state of whatever action it finds. I need to check that no other code path still sets "pending". I also need to check that the names updateActions enables, such as the Export and letter actions, are given sensible conditions. Otherwise they could end up always disabled, or enabled with no selection. Whether the letter actions need selected rows is probably something updateActions already expresses, so I'll confirm it.

The branch page needs an `actExport` action, with the object name actZB_Export, on its bar. The frame connects its triggered signal to `exportBranch()` through runAction, so errors are handled the way saving is. The page itself only owns the action and does not know how to write the workbook.

The letters need the letter service, and the frame has no reference to it. The main form holds `m_letters` and gives it to the graduates frame. So when the two member frames are registered, tags 11 and 21, I'll call `outputs().setLetterService(m_letters.get())` on each new frame. I'll fold the two nearly identical registrations into one loop over (tag, population, tree) tuples. MemberOutputs has to cope with a null service, or with one that has no printable records, and not crash. Export with an empty list or an unsaved editing state is also worth a look.

Tests should pin down several things. The formerly pending actions are now enabled according to updateActions rather than stuck off. Triggering Export on each page category reaches exportPage with that category. The branch export fires exportBranch. Each letter entry passes the right LetterKind. A frame built without a letter service should fail gracefully when the user asks for letters.